Preparing the built-in world still defers to a worker beside the page that paints the textures, waiting and expecting to be called again. The painting should simply happen on the page in short slices and end by offering the start, without that waiting.

Right now prepareWorld starts an immediate loop only if neither preparing_ nor prepared_ is set. Each slice of onPrepareWorld first asks rovuzu_room_awaited(). If a worker is busy, it clears preparing_ and stops, relying on the page to call prepareWorld again once the worker finishes or fails. Otherwise it runs renderer_->prepare() until the slice time runs out. When painting finishes, it sets prepared_ and calls rovuzu_page_ready(). Once the textures are painted only on the page, the await check, the two flags that support re-entry, and the header comment about the worker have no purpose. I am removing all of them, so prepareWorld just starts the loop.

The edge case is that nothing guards repeated calls anymore. A second call would start another immediate loop, and a call after completion would probably reach rovuzu_page_ready() a second time. The page code still needs a check that it calls prepareWorld exactly once. A test should confirm that painting proceeds in slices and that rovuzu_page_ready fires once at the end.